The NavIC navigation records the simulator writes are wrong on orbit line 5. Field 2 and field 4 are spares in the standard, but the simulator fills them with flag bits. Those two fields should be blank, each still 19 columns wide, so that readers using fixed columns find the week in its proper place. The record must still have the standard's 28 fields, and the tests should hold it to that.

The writer currently puts the IDOT, a flag bit taken from bit 2, the week, and a flag bit taken from bit 1 on orbit line 5. The standard counts fields 2 and 4 of that line as spare. Only orbit line 6 field 4 is already written blank, as 19 spaces that keep the line at four fields. I'll give line 5 the same treatment: blanks of full width, not shortened or dropped fields. Shortening would shift the week out of its column for readers that cut fixed fields, and dropping fields would break readers that count them.

This end-to-end test reads the sample run's NavIC records. Today it checks that exactly field 26 is blank and 19 wide. It should also require fields 20 and 22 to be blank and 19 wide. The count stays at 28, and field 27, the transmission time, stays 19 wide. The comment above the test has to list the new spares. The hand-written expected records used by other tests need the same blanks on line 5, since the flag bits will no longer appear in any field.